On the training form, typing a number into a slider (Ctrl+click) is hard to discover. Typing a negative whole number wraps round to the maximum instead of giving the minimum. A progress bar whose fraction is not a number may lose its text. Sliders should offer a plain box for typing values, clamp negatives to the minimum, and always show the bar's text.

Today slider_u64 draws a single SliderScalar with ImGuiDataType_U64 and the "%llu" format. A Ctrl+click turns it into a text field, but users rarely find that. Because the value is unsigned, a typed "-5" wraps to a huge number, and AlwaysClamp then sends it to the maximum. I'll put a value box beside each slider, with the text after both, inside one ID-scoped group. For whole numbers I'll edit a signed 64-bit copy, so a negative entry reads as negative and clamps to the minimum. That needs the range to fit in int64, which I'll state in the header. What is typed into the box is not clamped by ImGui, so the caller clamps it.

For progress_bar, I'll clamp the fraction to 0..1 and treat NaN as zero fill. The text still has to be drawn, and every vertex should stay finite. Tests should record a "box" item per slider. They should cover box and Ctrl+click entries, including negatives and out-of-range values. They should also check that a NaN bar shows "NaN%" with nothing filled, has glyphs on it, and has only finite vertices.